Waiting for a UCI child program's answer line ("uciok", "readyok" and the like) is hand-written twice: once in the match tool and once in the opponent module. Each copy has its own deadline loop. Both should share one tested behaviour, so that a fix in one cannot leave the other behind.

Today wait_for in this file works out a deadline from timeout_ms with steady_clock. It then loops on child_read_line with the time that is left. A failed read ends the wait only when child_running says the child is gone. A line counts as the answer when it equals the word or starts with the word plus a space. The opponent module has the same loop nearly word for word. I want that loop in one shared child helper, child_read_line_starting, which both callers use. This wait_for shrinks to a thin wrapper that only copies the line out when one is wanted.

The helper has to keep the exact rules. Running out of time returns false. The child exiting returns false. A read that fails while the child still runs keeps waiting. A line like "uciokx" must not match. A test should pin down all of these, along with the timeout bound. The opponent side can then drop its chrono include. The steady alias here is probably unused after this, so it is worth a look.